Comparing key text from the first differing byte always runs the full case-blind comparison over the rest of both strings, even when that byte alone already decides the order. Most comparisons are decided there, so this is wasted work. The ordering must stay exactly as it is.

Today compareFoldedFrom returns 0 when both strings end at `same`. Otherwise it calls os::compareIgnoringCase on both tails. Only if that result is zero and the comparison is case-sensitive does it scan again for the first case difference. Usually the first differing bytes are digits or different letters, so folding the whole remainder is unneeded. I plan to add a check that applies only when `same` is inside both strings. It compares os::upperByte of the two bytes at `same` and returns that difference if it is nonzero. A prefix case, where one string ends at `same`, still goes the old way. So does a pair that differs only in case, such as 'a' against 'A', because its upper bytes are equal.

This holds only if os::upperByte folds a byte the same way os::compareIgnoringCase does. I still need to check that, including for non-ASCII lead bytes where the case table may fold whole characters. Callers probably depend only on the sign, and that also needs a look. A test should compare this function's sign against the full comparison for these cases: differing digits, different letters, case-only differences, prefixes, and mixed case with caseSensitive both on and off.